Two grain test fixtures, GrainCell and GrainCase, each set up the same plain outer-water state field by field, with the same volume fraction, mass, single species and class flags. The duplicated blocks can drift apart. The fixtures should share one definition so they always build identical outer water.

Today GrainCell, in its constructor before allocate_grain_work, and GrainCase, in its constructor after filling isorp and f_lith, each contain the same dozen lines. Both set imic(1) and imono(1) to 1. Both set ow.vfl to 0.2, ow.masse to 1.0 and ow.ns to 1. Both then copy f_lith, imic, pmic, s_mic, imono, pmono and s_sorb into the matching ow members. If one copy changes and the other does not, the two fixtures silently describe different outer water. I plan a shared support header, included by both fixtures, with a single helper that takes ow and those seven arrays.

The helper has to write into the caller's imic and imono, not into copies. Otherwise the flags at index 1 would be lost from the fixtures' own arrays. So those two, and probably all the array parameters, are passed by reference. I keep the same order of assignments. imic and imono are set before they are copied into ow, so the stored copies carry the flag. I will check whether other fixtures build ow the same way. Existing grain tests should pass unchanged, since the values are identical.